An invoice prints on a single A4 page, and once the table is full the remaining line items are silently dropped, so long invoices come out incomplete. A long note is squeezed onto one line. Invoices should continue onto as many pages as they need. Every page should repeat the upper blocks and the column titles and show its page number, with the note and totals only on the last page. Credit notes should name the invoice they correct. A long note should wrap. It should also be possible to save a document as a PDF file without leaving a partial file behind on failure.

Today `printInvoice` prepares the printer and paints one page through `paintPage`. Every drawing routine that prints invoice data gets it from `ModelFacade::instance()` and checks the global `stampaVuota` for the blank form. The table is drawn by `drawLineItems` with an `itemLimit`, and `fittingRows` counts rows from `top` until either the `maxLineItems` limit of 20 is reached or the next row would end below `fitLimit`. Any rows left after that are never drawn. There is no second page, so they are lost. The note is a single line at `noteTop`, printed only when it has at least three characters and the form is not blank.

Raising `maxLineItems` does not fix this, because the physical limit is `fitLimit`, not a row count. Looping `fittingRows` until the rows run out does not fix it either. That function has no idea which page is the last, so it cannot reserve room for the note, and every page would still print the totals. I will move the splitting into a separate `paginate` over measured row heights and a table space: the top, a limit for ordinary pages, and a `lastLimit` for the final page. It returns page slices, and `paintPage` draws each one. Only the last slice gets the note and `drawFooter`. The other pages get a SEGUE mark from `drawContinued` where the totals would be. `drawBillingHeader` receives the slice so it can print `pageNumberText`, which is "1" for a single page and "2 di 3" for the second of three. Because the splitting is a pure function of heights and limits, it can be tested without a painter.

The drawing code also has to stop reading the singleton. Every block that prints data will take an `InvoiceData`, and several also a `blankForm` flag, so the same code can paint the current invoice or any document passed to `printDocument` or `exportPdf`. `printInvoice` becomes a thin wrapper that builds the document from the facade and passes `stampaVuota`. The customer block treats an empty customer map as no customer, and prints only the box and labels. `formatDueDates` switches to `InvoiceData::Scadenza`.

The note band is the tricky part. `noteText` puts the credited invoice number and date first on a credit note, followed by the upper-cased note. Notes under three characters still count as slips, and a blank form prints nothing. `noteBand` keeps a single line in its usual place, centred in a band of `noteHeight`. Text with a newline, or text too wide for one line, grows upward from the band's bottom. The band can grow at most far enough to leave one row of table plus `noteClearance` (`noteTop - fitLimit`) below `tableTop`. If the text still does not fit, the font shrinks from 14 down to 8 points, and then the text is cut. `layoutPages` measures the rows with the device's own Times face, rounding up so no line is clipped, then sets `lastLimit` to the smaller of `fitLimit` and the note's top minus the clearance. A blank form measures no rows. Paginate must still return one page in that case, and also when a single row is taller than the space. I need to check how it handles both.

For PDF, `QPdfWriter` is not a `QPrinter`, so I will add a `drawingArea(QSize)` overload and a private `paintDocument` on `QPagedPaintDevice` that both entry points share. `exportPdf` will write under a temporary name and replace the target only when painting has succeeded. On failure it returns false, and any existing file stays in place.

Tests should cover these points:
- Row splits around both limits, including an exactly fitting row and a last page shortened by a tall note.
- One page for zero rows.
- `pageNumberText` for one page and for many.
- `noteText` for credit notes, for short notes, and for blank forms.
- `exportPdf` leaving an existing file intact when it fails.